The application's windows are reachable only through a process-wide registry, so every test has to fill it and reset it in TearDown, or state leaks between tests. The main window should own its set of companion windows, so each test wires only its own instances and no global cleanup is needed.

Right now the sending test fills the global registry in SetUp. It sets varkul::ui::forms().FormMain and Form1 to its own main window and dialog, then resets the whole registry to an empty Forms in TearDown. FormMainBase also registers itself in its constructor and clears itself in its destructor. The shared state is the root problem: a test that forgets the reset leaves dangling pointers for the next test. Once the registry moves onto FormMainBase as the windows member, of type Windows, the test only sets main.windows.Form1 to the dialog. The FormMain field disappears entirely, and the TearDown reset and the include of ui/Windows.h go too.

I also give the dialog main as its parent, which needs it declared after main, as it already is. That matches one other harness, which now builds the wait box with the main window as parent. The order of members still needs care, because the dialog is destroyed before main and must not be deleted twice. Any code that still calls forms() or FormMain() needs a look elsewhere. A test should pin down that the sender still finds the progress dialog through main.windows.